The program's self-update module gives no way to store the "check for updates at start" choice in the settings file. As a result, that choice is lost between sessions. The setting should be saved with the other preferences and read back on the next launch.

Right now the SparkleModule header declares the localized update strings, SetLangageSparkle and InitSparkle. Nothing in it reads or writes the check-at-start choice in the preferences file, so the module's state never gets stored. I plan to add a write function and a read function that take a QTextStream. The preferences code, which probably streams text already, can then call them at the right point in the file. This keeps the file layout for this setting inside the module instead of having the main window spell it out. The layout is a label line followed by "true" or "false". I'm only forward-declaring QTextStream, so the header stays light. While I'm here, I'm making the SetLangageSparkle comment say that any language code other than French or German falls back to English.

ReadPreferences and WritePreferences still need checking, so the calls land in the same order on both sides. The reader also needs a careful look for a missing or malformed value. Treating anything other than "true" as false is probably the sensible choice there. Alongside this, the main window is getting a CheckFileError helper for reporting file errors. A test should write the setting, read it back, and get the same value for both true and false. It should also confirm that the stream position after reading lines up with the next setting.